Lower-casing a text keeps a map from lower-case offsets back to source offsets, and for texts with many characters whose lower case has another byte length (İ, the Kelvin and Ohm signs, ẞ and the like) that map gets much bigger than the text itself. It costs a sizeable fixed record for every such character, and it grows by copying, so a long text of them needs far more memory than it should. I want the map's size to follow how the changed characters are grouped rather than how many there are. Lookups must stay quick, and every offset must map exactly as it does now.

Today `LowerMapped` keeps one `Piece` of four `size_t` fields for every character whose lower case changes length, all in a `std::vector`. A text made wholly of Kelvin signs therefore needs about 32 bytes of map per 3 source bytes. On top of that, each time the vector grows it briefly holds both the old and the new storage. Lookups find the last piece at or before an offset and map relative to it.

Between changed characters the two texts have the same lengths, so a piece is really fixed by its distance from the previous one. Adjacent changed characters usually share the same pair of lengths. So I plan to store four-byte runs: a 16-bit gap, a count of up to 255 characters, and the lower and source lengths packed as nibbles. Every 64 runs starts a `Block` that records absolute offsets in both texts, so a lookup binary-searches the blocks and then walks at most 64 runs. I choose this over simply shrinking the fields of `Piece`, because that would still cost one record per character. The runs live in a `std::deque` so that growth never moves them. There are overflow cases: a gap longer than 16 bits must open a new block, and so must a character whose lengths don't fit in a nibble. That block then keeps the lengths itself, with the run's `lengths` set to 0. While building, `last_` holds the previous character so that `extends_run` can decide whether it continues the current run. `identity()` has to test `runs_` from now on.

`source_begin` and `source_end` need rewriting on top of a `piece_at_or_before` helper. The constructor also has to produce the pieces itself, in source order, rather than read them from `icu::Edits`. The test should compare both functions against a plain per-character map at every offset. It should cover long runs, isolated changed characters, and mixes, enough to span many blocks, and it should include texts longer than 64 KiB, with and without a sigma.